The GUID type is referred to as core::TGUID across the model headers, but it belongs with the other basic types in base. Priorities should use it from there so the model layer stops depending on core for it and matches the other lists.

TPriorities declares ReturnItem and the Delete override with const core::TGUID& keys. The base class TModelListBase in the core model list is moving its virtual Delete(const TGUID&), CheckExists and related methods to take base::TGUID. TLocations, TUser and TIncidentTypeCustom move their fields and parameters to base::TGUID at the same time. If the priorities header keeps writing core::TGUID, the override may stop compiling, depending on whether core still aliases the type. In any case it no longer matches the spelling used everywhere else.

I am only changing the type spelling here. Delete keeps its behaviour: logical deletion plus renumbering of the remaining priorities in one transaction. ReturnItem keeps its 404 semantics. The matching definitions in the source file need the same signature change so the override still links. Any caller that builds keys through core::TGUID::NewGuid or similar should be checked. Existing tests for deleting a priority and renumbering the rest should pass unchanged. A build check that the override is still an override is the main thing to confirm.